A saved game or army file can hold world values the game never produces. Examples are a clan number outside the game's clans, a castle or path number out of range, a castle or general owned by a clan the file lacks, or a switch that is neither on nor off. Such files load today and leave a broken world behind. They should be refused whole, with a clear loader message.

Right now the world lists are deserialized and handed straight to the campaign passes. Nothing checks that the ids, owners and flags make sense together, so a hand-edited or corrupt file gets past the load. I want a read-only check on the world lists that runs right after Serialize. It has to work before Unshare, because the error path still frees shared objects through Unshare. The check should throw the record error the loader already reports. It collects clan ids first and refuses a clan number given twice. Then provinces and castles are checked against those clans. Generals get their own per-person check of number, commander, arm and switches. That per-person check is declared separately because the army merge reads whole worlds but only cares about the generals, since their clan belongs to the world they join.

The document load and the fuzzer both need to call the whole-world check, and the army merge calls the general check. A test should store slots that each carry one bad value: a clan id of 40 with a castle id of 5000, a castle id of -3, a castle owner of 14, and a general of clan 0. Loading any of them from the menu should show the exact message, leave the game on the menu and leave the autosave unchanged. The good save should still load afterwards.